When a grid column is too narrow, a cell's file path is cut off, and nothing shows the rest of it. Hovering a filled cell should show the whole path as a tooltip. Empty cells should show no tooltip at all, so the user can read any placement without widening columns.

Today TileGridModel::data returns an empty variant for every role except DisplayRole and EditRole. For those two it returns grid_.cellText at the one-based row and column. So the view never gets a tooltip, and a long path in a narrow column can only be read by resizing. The simplest fix is in the model itself: answer Qt::ToolTipRole with the same cell text. A delegate or view-side event filter would also work, but the model already knows the text, and every view of it then gets the tooltip for free.

I'll fetch the text once, before checking the role. For ToolTipRole I return an invalid QVariant when the text is empty, so blank cells don't pop up an empty tip. Display and Edit behave as before, and other roles still give nothing. A test should check that a filled cell's tooltip equals its path and that an empty cell's tooltip is invalid.